When I hover a rhyming word in the answer list, the tooltip gives only its pinyin, plus a near-rhyme note where that applies. Nothing shows how the word is used in verse. I'd like the tooltip to also show a line of classical verse that uses the word, with its author and title, like "白头搔更短 ——杜甫《春望》". That would help in choosing between candidates. When no line is known, or the lexicon has no examples, the tooltip should stay as it is.

The answer model's ToolTipRole and AccessibleDescriptionRole return the show-all note for a show-all row. For other rows they return the pinyin, wrapped in "(near rhyme)" for near rows. The model already holds a borrowed pointer to the rhyme books for the 平/仄 marks, and I want the examples to work the same way. The window owns a rhymes::Examples, and the model gets a non-owning pointer through a setter. It holds null by default, so an unset source simply yields no example. I prefer this to copying the examples into the model or looking them up in the view, because the model already builds the tooltip and has the entry text for each row.

The new example(row) returns an empty string for non-word rows, when there is no source, and when the lookup finds nothing. The tooltip then puts the readings, then a newline, then the line, but only when the line is non-empty. The formatted string goes through tr() so translators can reorder the line, author and title.

The window also has to load the examples next to the books and pass them on each search. It is worth a look that the examples outlive the model, which the header comment asks for. A test should check that the tooltip text is unchanged without examples. It should also check that a word with an example gets exactly one appended line, and that show-all rows never get one.